When an input link names an atom that is split into alternate conformers, the link is judged as a single bond. An example is a disulfide from an SSBOND record whose first SG has conformers A, B and C. If one conformer lies far beyond bonding range and another sits at bond length, the link is either kept for all of them or dropped for all of them. It should be restrained only between the conformers that actually bond. The conformers left out should get a warning, and the row should be dropped only when no conformer bonds.

Today `too_far_to_bond` gets one distance from `named_distance` for the row's two named atoms and compares it to a reach. The reach is the polymer break limit for peptide or phosphodiester atoms. Otherwise it is twice the ideal length or `kNoBond` (3.5 A), whichever is larger. If the distance fits, the whole row survives with its modifications. If not, the row is dropped: its id gets a '?' and a three-line warning is printed. The row carries no alternate code, so one number decides for every conformer of a split atom. That is the bug. A disulfide with SG conformers A and C at 2.0–2.1 A and conformer B at 4.07 A either restrains B across more than twice the S–S length or loses the bond that A and C really make.

The fix is to measure every pair of conformers of the two named atoms against the same reach. If all of them fit, nothing changes. The row stays whole with its modifications and no "too far" text is printed. If some pairs fit and some don't, the row becomes the link of the first pair that bonds, and each further bonding pair gets a new row, a copy. Each of these rows names its alternates and is marked "S", the same way the file itself marks a row written for one conformer. That means no modifications are applied, so a later run on the written rows describes the residues the same way. Each pair left out is warned of with the usual first two lines, followed by "link will not be restrained between these conformers". If no pair bonds, the row is dropped as before. The warning then names the nearest pair, so the existing message is kept.

I could instead keep the row whole and attach a list of excluded conformers. But no such field exists, and the "S"-marked single-conformer row is already the representation the rest of the pipeline understands. Splitting into rows reuses it. The reach and the end-of-link text (`end_text`) need to be shared with the distance-found link search, which faces the same per-conformer question for metal links. So I'll move them out as `connect::bond_reach` and `connect::link_end_text` and have both sides call them. This also removes the duplicated `side_text` formatting over there.

Some edge cases need care. Rows to a symmetry mate are measured elsewhere, so the new step returns early unless both ends carry the identity code. The partner atom may have no alternates, in which case its alternate stays ".". The cutoff must be inclusive, and I'll use the reach exactly rather than rounding it. The pair buffer can be a reused static vector because this runs row by row.

For the test, a fixture builds two cysteines. The second SG sits at the origin and the first cysteine's SG conformers sit along the three axes at chosen distances a, b and c, so each distance is exact. With a 2.03 A SS ideal the reach is 4.06 A. The tests should cover three cases:
- B at 4.05 A (and A at 2.0) keeps one row with alternate ".", not "S", and two modifications, with no "too far" text.
- B at 4.07 A with A at 2.0 and C at 2.1 gives two rows: the original with alt1 "A" and a new row 2 with alt1 "C". Both keep the id, residues and alt2 ".", both are marked "S", there are zero modifications, and there is exactly one warning naming conformer B at 4.070.
- A at 4.2 and B at 4.3 drop the row with '?' and warn about the nearest pair, A at 4.200, with the old closing line.

Checking the whole output text pins the message format of the shared formatter as well.